With --json, a command line that asks for help or the version prints only plain text, and standard output holds no JSON document at all. Only usage errors are wrapped today. Scripts that parse output from --json break on these cases. --json should give exactly one JSON document whatever the command line is. Help and version should sit in it as text, together with the null command and the exit code.

In main, when ParseCommandLine returns no request, the program writes UsageErrorJson only when parsed.json is set and exitCode is nonzero. For --help or --version the exit code is 0, so nothing goes to standard output as JSON. The parser has probably already written the help or version text straight to the stream it was given. I'll drop the nonzero condition and choose what to emit. An error stays UsageErrorJson. Otherwise parsed.help being empty means a version request, so it becomes ShownTextJson("version", parsed.version), and everything else becomes ShownTextJson("help", parsed.help). This needs the parser to fill help and version on the result rather than print them when json is on, so that part of the parser and the new ShownTextJson helper still need a look. Keying on help.empty() assumes help text is never empty, which seems reasonable.

The end-to-end test should cover --json before and after the flag, subcommand help (ports --help should hold "--find"), and an unknown option. For each case it checks the exit code and that stdout parses as one document. It also checks that command is null, that exit_code matches, and that the help, version or error member is a string holding the expected text, such as "Exit codes:" or the version line.